The fallback to the user's code page is hard-wired into the code-page module as a walk over locale environment variables. The 1252 default is also repeated as a bare number in more than one place. Finding the user's code page should sit with the other platform-specific system queries, so a platform can supply its own answer. The default should have one shared definition.

Right now SystemCodePage honours VLT_CODEPAGE first. Otherwise it loops over LC_ALL, LC_CTYPE and LANG, taking the first one that is set and non-empty and mapping it through CodePageForLocale. If none is set it returns a file-local kDefault of 1252. CodePageForLocale falls back to that same kDefault. PrimaryKey separately hard-codes codePage = 1252. The locale-variable walk is a POSIX notion, and it is mixed into otherwise portable code-page logic.

I'll move the environment walk into a UserCodePage function in platform/system, next to Utf8Arguments. SystemCodePage keeps the VLT_CODEPAGE override and the CodePageError it throws, then delegates to UserCodePage. I'll replace the private constant with a public kDefaultCodePage in the code-page header, so that CodePageForLocale, the system fallback and PrimaryKey all share one value. I also need to update the SystemCodePage comment to point at UserCodePage.

Tests should pin down three things. With VLT_CODEPAGE set, it still takes precedence. With it empty or unset, the result still follows LC_ALL, then LC_CTYPE, then LANG. With no variables set, the result is 1252.